The simulated driver's steering and throttle traces do not look like a real car's. On a straight the steering sits centred on zero, but a real driver holds a small constant input against the road's camber. Small steering corrections look rough and step-like instead of smooth. The random shake is the same size whether the wheel is centred or at lock, where real error grows with the input. The recorded throttle can also read higher than the throttle pedal. These traces should look believable to anyone checking the data against real telemetry.

At present `Wander::next` runs the random steps through one `lag` with time constant `seconds`. The steps are scaled by sqrt((2 − share)/share) so the output keeps about the same spread at any `dt`. One first-order lag still leaves a kink at every step, so the corrections in the steering method look jagged. That method builds `hands` from the geometric angle over `steering_lock`, those corrections (size 0.01, 0.5 s) and the wheelspin counter-steer term. It then adds flat noise of 0.004 and lags the result by 0.04 s. Nothing offsets the straight-ahead position, so the mean on a straight is exactly zero. The throttle is a lag of `engine_throttle_` plus half the pedal's reading noise, clamped to 0–1. Because the lag trails the pedal, `throttle_` can sit above `unfiltered_throttle` whenever the driver lifts.

For smoothness I want to pass the rough signal through a second lag inside `Wander`. That needs a `rough_` member kept alongside `value_`. It is the cheapest route to a smooth signal and keeps the same scaling formula. The two-stage filter shrinks the spread a little, which I offset by using 0.012 for the corrections and a faster 0.3 s time constant. The doc comment should say "about as large" rather than claim exact equivalence. I could retune the jitter elsewhere, but smoothing belongs in `Wander` itself.

For the camber I add a small constant, `straight_ahead`, to `hands`. I also change the noise to a 3% multiplicative term plus a smaller additive one of 0.0015, so error grows with the input. The final clamp to ±1 stays. For the throttle, capping the lagged `throttle_` with `std::min` against `unfiltered_throttle` after the lag is simpler than redesigning the filter. Because the cap writes into the lag state, the next step starts from the capped value. A fully released pedal therefore drops the recorded throttle straight to zero, which matches a pedal-gated signal.

Any other user of `Wander` probably changes character too, and I still need to check them. Tests should pin down three things. The recorded throttle never exceeds the pedal reading at any step. The mean steering on a long straight sits near the offset rather than zero. The step-to-step change in the corrections is smaller than before while their overall spread stays comparable across sample rates.